A crawl is supposed to stay inside its scope, yet a page inside it can redirect, or run a script that navigates, to an address outside it, and the tab then loads and reads that outside page as if it belonged to the crawl. Such a visit should be stopped before the foreign document loads, and it should fail with an error naming where it tried to go. The start page's own redirects must still be followed, since they settle the scope.

In the header, Tab::visit takes an address, an image limit and a LinksShown callback, and visit_guarded takes those besides the DevTools and the tab, and nothing else. So whatever the browser ends up on after redirects or script navigation gets loaded and extracted. Checking the final URL afterwards would be too late, because the document has already been fetched and run. I want to stop it at the request itself. The plan is to enable Fetch for Document requests in Tab::attach. Then in on_tab_event I fail any paused main-frame request whose URL the scope does not admit, and continue all the others. I also keep the first blocked URL, so that when Page.navigate returns errorText the visit can report the out-of-scope target rather than a generic error. Each redirect hop pauses again, so every hop gets checked.

That means both functions take a std::optional<CrawlScope>, and the header needs <optional> and site.h. In visit_guarded I put the scope before the defaulted shown, because a defaulted argument has to come last. The start page passes std::nullopt so that its redirects go through unchecked. The workers copy scope_ under the mutex. CrawlScope::admits with only a URL has to read the host itself. Tests should pin down ports, schemes, userinfo and IPv6 brackets.